The test code has two separate hand-rolled loops that run a shell command and collect what it prints, one for the scanner tests and one for reading zint dumps. Reading a command's output should be one shared test utility, so the tests stay consistent and easier to maintain.

Right now runScanner builds the orvel scan command, opens it with popen inside a unique_ptr holding pclose, and reads it with fread into a 4096-byte buffer. zintDump in the helpers file does its own popen but reads line by line with fgets, decoding hex nibbles into bits per line. That is the same pipe boilerplate twice. I plan to pull the popen/fread loop into a helper, declared in the helpers header next to runCommand, and have runScanner just pass its command string, still with 2>/dev/null, so its output stays the same.

zintDump then works on the whole output string instead of fgets lines. It has to split on newline itself, push a row only if it is non-empty, and flush a last row that has no trailing newline. The old fgets version would split a line longer than 4096 bytes into two rows; the new one doesn't. A test should check that a zint dump still gives the same rows and that the scanner-through tests still decode.